The help opener that F1 hands the help file to is a single process-wide setting. Tests that swap it in must remember to reset it, and one opener serves every window. Help opening should instead be provided per window and found up the parent chain, so dialogs, and the tests that check F1 on them, can each supply their own without affecting anything else.

Today each F1 test in the picking, chart, alarm, formula, pages and options suites calls zv::SetHelpOpener with a recording lambda and clears it at the end with SetHelpOpener(nullptr). That global is fragile. If an expectation aborts or the reset is forgotten, the lambda outlives the vector it captures, and a later test or window sends help requests to it. Routing by global state also fits poorly with frames that own dialogs. So I am moving to an opener attached to a widget: OpenHelpFile walks up the asking window's parent chain and uses the nearest one. A window with none on its chain is left to the desktop.

In this test I build the recorder once as a zv::HelpOpener and call ProvideHelpOpener on both pick and test. The tree- and edit-targeted keys land inside those dialogs, so lookup reaches them. The trailing reset goes away. The other suites get the same treatment.

The new HelpFile test should pin down four things. Lookup must reach a child and a grandchild through the frame. A dialog's own opener must win over the frame's. Providing a second opener must replace the first. No prompt may appear when the file exists.